Tests that check which sound played compare against raw slots such as g.SoundBuf[12] and g.SoundBuf[19], and a trailing comment is the only clue to what the sound means. A reader has to remember what each number is, and a wrong index goes unnoticed. The boss-aftermath and ending checks should name the sound they expect, the way other test files are being updated to do.

In this file, two assertions compare a played buffer with a numbered slot. One expects g.SoundBuf[12] just before the red band of the base's collapse. The other expects g.SoundBuf[19] as the final sound of the ending roll. The numbers have no meaning of their own. The comment "just before the band" explains the timing, not the sound. The other test files are moving to the names in shell/vb_dsound.h: PlaySound takes a Sound value, and SoundBuffer(g, Sound::X) looks up the buffer. A separate test there ties each name to its wave-file number: BaseExplosion is 12 and EndingChime is 19. So I can use those names here without changing what either assertion checks.

I'll include shell/vb_dsound.h and swap the two indices for SoundBuffer(g, Sound::BaseExplosion) and SoundBuffer(g, Sound::EndingChime). The "just before the band" remark moves onto its own line above the assertion, since the line gets longer. I won't add any local helper that indexes SoundBuf, so the name-to-number mapping stays in that one tested table. The timing checks and the soundsAtPresent indexing stay as they are. The only thing that changes is how the expected buffer is written, so these tests should pass exactly as before.